A native Linux build and a Windows build running under Wine, or machines sharing a settings file over NFS or SMB, do not exclude each other while saving it. Their saves can overwrite each other's values. Any mix of builds and machines should serialize saves so no value is lost.

Today FileLock uses flock on POSIX and LockFileEx on Windows. It also removes the lock file when the last holder is done. On POSIX the holder unlinks the file before unlocking, and on Windows the file is opened with FILE_FLAG_DELETE_ON_CLOSE. The trouble is that Linux keeps flock and fcntl locks apart. Wine turns LockFileEx into an fcntl lock over the whole file, so a native program and a Wine program never see each other's lock. I'm switching POSIX to fcntl open-file-description locks over the whole file as one range. That is the same kind of lock Wine and network mounts use.

Removing the lock file can no longer be kept. A waiter of the other build could lock the unlinked file while a newcomer locks a fresh one. So the lock file now stays. I'm dropping the delete-on-close flag and path_. On Windows, the access-denied retry stays so it copes with an older build deleting the file. Tests that expected no leftover file now expect the lock file to remain, or no longer check for it. This includes the corrupt-file test in this file, the concurrent-save test, and OneHolderAtATime. I'm also adding a test in which a forked child holds a classic F_SETLK write lock over the whole file. While the child holds it, FileLock must fail; once the child releases it, FileLock must succeed.